When a user shades an s range on the distribution plot, the residuals bitmap gives no hint of which points lie in that range's boundary region. The bitmap should tint the cells of those points red, scan by scan, so the user can see where that range sits in the raw residuals.

Today renderResidualsBitmap paints one row per scan in time order. Each cell is a grey brush scaled so that residual 0 is mid grey and the largest magnitude is black or white. The bitmap has no way to know about a shaded s range. I need a switch and two index arrays that the range-selection code can point at: bMarkResidualRanges, pMarkFirstIndex and pMarkLastIndex. I declare them in this header next to the function and define them in the globals file, defaulting to 0 and nullptr. I also update the function's comment to describe the tint and say that the arrays belong to the caller, indexed 1..nScans.

In the renderer, a cell j of scan i is marked only when the flag is set, both pointers are non-null, j falls inclusively between the first and last index, and the first index is at least 1. That last condition lets a caller leave a scan unmarked. A marked cell blends its grey toward red rather than replacing it, so the residual stays readable. The new globals also have to be kept in keepAppGlobals so state resets restore them. A test should check that cells outside the range, or with a first index below 1, stay pure grey.